Tests that hold their own libpq connection to the test cluster have no shared way to run a statement and read the result. The only helpers either open a fresh connection for each call or fail the test as soon as a statement errors. A test that expects PostgreSQL to refuse a statement needs the statement run on the connection it already holds. It then needs the rows on success, or the error message and the SQLSTATE code on failure, and the test must not be failed automatically.

At present `runQuery` opens a connection from a conninfo string and then does all of the libpq work inline. It calls `PQexec`, treats anything other than `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK` as a failure, copies `PQerrorMessage` into `error`, and turns each tuple into a `ResultRow` keyed by field name. That body is tied to a connection the function owns, so a test holding its own `PGconn` cannot reuse it. On failure the only thing kept is the message text. A test cannot tell a permission refusal from a constraint violation except by matching strings.

I'll move the exec-and-collect body into a static `PgTestCluster::query` that takes a raw connection, the SQL, `error`, and an optional `sqlState` pointer. `runQuery` then calls it with its own connection, so its behaviour stays the same. I'm not making `superQuery` more lenient, because its callers depend on it failing the test. The header can't pull in libpq just to name `PGconn`, so I'll forward-declare `struct pg_conn` there. Libpq's `PGconn` is probably a typedef of that struct, which still needs a check.

Edge cases: `PQexec` can return a null result when it runs out of memory. `PQresultStatus` tolerates a null result, but I should check `res` before calling `PQresultErrorField`. If that field is null, `sqlState` is set to an empty string. Callers that pass no pointer don't get a SQLSTATE, which keeps `runQuery` unchanged. A test should run a statement that is sure to fail, such as a query on a missing table, and check that the result is absent, `error` is non-empty and `sqlState` is "42P01". It should also check that a plain SELECT returns its rows.